Clicking Generate SQL in the update SQL editor builds the refresh, modify, insert and delete statements one after another. Each statement gathers the same inputs and asks the database to write the same names again. Picking the primary key also always discards the table description and runs a fresh index query, even inside a catalogue batch. Generation should gather its inputs once for all four statements. Key picking should reuse what is already known while the catalogue cannot change.

Today GenerateSQLClick calls GenerateModifySQL, GenerateInsertSQL, GenerateDeleteSQL and GenerateRefreshSQL in turn, and each probably builds its own TStatementInputs through Inputs(). Every quoted name then goes back to Database->WriteName. I will declare one entry point, GenerateStatements, that takes a single set of inputs and four buffers. Each statement's lines are gathered first and then replace its buffer in one update, so any old content is dropped. WriteName gets a per-inputs cache, and a name whose write throws is not left in the cache. The per-statement functions stay declared as they are. The test must show that the four generated at once match the four generated one by one, including buffers that already hold text, with aliases, a computed field, a nullable key and a RETURNING list.

For btSelectPrimKeysClick, the current code forgets the table description and always calls GetSchemaInfo with siIndexes. Within a catalogue batch, the description's Indexes already hold those rows, so I add a ReadTableKeys overload over TIndexColumn rows. It skips rows with an empty column (expressions), collects primary columns, and takes the unique columns of the first unique index only. A forward declaration of OVDriver::TIndexColumn keeps the header light. If the typed table name has surrounding blanks, or no description is found, it still falls back to the schema call.